Destroying nodes should work whenever it happens, including while other files' static objects are still being set up. Today a handle created and released during static initialization can reach the node destruction code before its shared work storage exists. Releasing nodes at process exit must keep working.

node_destroy walks the dead blocks as a work list and keeps vector-leaf cursors on a side stack. That stack is a namespace-scope reference, destroy_vectors, bound to a heap vector that is never freed. Binding it is dynamic initialization, so it happens only when this translation unit's initializers run. If a static handle in another unit drops its last reference before then, node_destroy reads a reference that is not yet bound. This is the usual static initialization order problem. Deliberately leaking the vector only covers the exit side.

I will move the storage into a function-local static pointer behind an accessor, destroy_cursors. The vector is then built on first use, whenever that is, and C++11 makes that first initialization thread-safe. It is still never deleted, so releases during exit keep working. Moving the existing comment there keeps the reason for the leak in one place. The stack is still empty between calls, so nothing else about node_destroy changes. A test should release a tree containing vector leaves from a static object's constructor in another translation unit, and also from a static destructor at exit.